Two receiving benchmarks are meant to be compared with each other. They share the floor of the import. After each round of the program's side, this benchmark reports a resident size from its own private copy of the measurement. The other benchmark may count differently. Both should report resident size the same way so their numbers stay comparable.

This benchmark keeps a local residentKb() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file can't be opened or has too few fields, it returns 0. The benchmark pushes this value into `resident` after each round, once the connection is closed and the program is checked. The other receiving benchmark probably needs the same figure. A second copy would drift, so the numbers would stop meaning the same thing. The shared receivefloor header already exists for exactly this purpose: both benchmarks measuring against the same work. Moving the function there as an inline, with its QFile and unistd.h includes, keeps one definition without adding a new translation unit.

Here the call becomes receivefloor::residentKb(). The local copy and the unistd.h include go away. QFile may still be needed here for other uses, so that should be checked. The other benchmark still needs a look: it should drop any copy of its own and call the shared one. The behaviour must stay the same, including returning 0 when statm can't be read. A test should confirm that the value is positive on Linux and is in kilobytes, not pages.